When a command moves the end note of a tremolo onto the same place as its start note, for example mode 3 of SetPakPosByNote, the two notes end up at one position. The next time the measure is timed, and also on loading, the tremolo is dropped. The end note should instead stand one place right of the start note, so the tremolo and its start/end marks survive.

A tremolo is matched to its notes only by its voice and the places of its two ends. When those places meet, the next timing of the measure removes it. Mode 3 of SetPakPosByNote sets the end note from 160 onto 64, where the start note stands, so the pair collapses. Crowded spacing can do the same: by time, two 128ths in a 32-beat measure fall less than a place apart, and so do 16ths squeezed by many grace notes. I could special-case mode 3, or make UpdateTremolo tolerate ends that meet. But dropping on load would still bite, and other commands would still collapse pairs.

So I fix it where the measure is timed, in SetNotePosByStartTime, which SetPakPosByNote probably reaches. Per voice, in walk order and skipping grace notes, I move entries the least that keeps them in order and gives each tremolo pair a place each. Later entries shift right, then earlier ones shift left if that passes the last place before the bar line. A voice that is already laid out past the bar line keeps that room. The check must read a chord's member flags as well as its own, and beam-group ends must follow moved members. The test pins the notes at 64 and 65, the start and end flags intact after UpdateTremolo, and the tremolo's ends at 64 and 65.